Logging from inside the engine can deadlock. Today a thread that holds the running slot or the pipeline cell writes its log records straight into Python, so it waits for the interpreter lock while holding an engine lock. Logging should never be able to stall a stream this way.

Today the lock order puts the interpreter lock last. Any thread holding the running slot or the pipeline cell may take it to log: a branch rebuild or removal, the supervision, or a streaming thread that a state change under the cell waits for. That is only sound if every Python-side path releases the interpreter lock before it touches an engine lock, and if nothing that holds the interpreter lock ever waits on work done under the cell. The second condition probably does not hold in every case, and auditing every path is fragile. So instead of keeping that rule, I want records logged under the running slot or the cell held back and written to Python only after the lock is let go. Then no thread waits for the interpreter lock while it holds an engine lock.

I'll take both locks as log::QuietLock at every site: send, offer, pull_sample, and the control loop's bus watching and WHIP checks. Streaming threads hold neither lock, so they keep logging directly. I still need to check the edge cases. When the running slot and the cell are nested, the records should probably be written only when the outermost lock is released, and unwinding must still flush them. The held-back records also reach Python later than other threads' records, so their order relative to those can change. The comment should describe the new order. A test should log while holding the cell while another thread holds the interpreter lock and waits on that cell. It should check that nothing hangs and that the records appear, in order, once the lock is released.